Several source and test files do not match the layout the project's code formatter produces. Some lines run past the column limit, and binary operators, case labels, long call arguments and table entries are wrapped differently from file to file. So running the formatter over the tree, or checking format in CI, rewrites many unrelated lines and buries real changes in noise. The whole tree, including the floating point fault table test, should be exactly what the formatter outputs, with no change in behaviour, test names or comments.

The floating point fault test instantiates its parameterised suite with one long `INSTANTIATE_TEST_SUITE_P(Faults, FaultTable, ::testing::Values(...))` call. The first arguments and the opening of `Values` all sit on one line, and the `FaultCase` entries are indented by hand. Several entries, such as `StoreUnderflowIsZero`, `ExtendedUnderflowIsZero` and `StoreDenormal`, run past the column limit the rest of the tree seems to use, probably about 100 columns. Others wrap their message strings at points the formatter would not choose. The code is correct. It is just not what the formatter produces, so every format run touches it.

The same drift shows up elsewhere. A parser test has a one-line function body where the formatter wants braces on their own lines. One comparison breaks before `&&` while the style wants the operator at the end of the line. A `switch` puts `return` on the same line as each `case`. A `connect` call with a lambda argument is wrapped in a layout the formatter changes. The power-of-ten table is packed several values to a line, but its trailing comma makes the formatter put one value per line. A trailing comment is not aligned with its neighbour. The fix is not to adjust a few spots by hand. It is to run the configured formatter over every affected file and accept what it produces, so that a second run changes nothing.

I considered putting formatter-off markers around the dense tables, the `kPow10U` array and the `ReadTable` grammar values, to keep their compact layout. I prefer not to. Exempt regions tend to grow and drift, and the point of this work is that the tool alone decides the layout. The one-per-line power table is longer but easier to scan by index. For the fault table, the formatter output keeps one logical `FaultCase` per entry, which is what a reader needs.

This has to be a purely textual change. The lambda bodies in each `FaultCase`, the expected exception names such as `EZeroDivide`, `EInvalidOp` and `EOverflow`, and the message strings like "Floating point division by zero" must come through unchanged. The comments on `TinySquareOverflowsAtStore` and `FirstFaultReports` must stay attached to their entries. The name generator lambda at the end still builds test names from `info.param.name`, so the generated test names should not change. That matters for anyone filtering tests by name.

The only edge cases are places where the formatter could in principle change meaning, and it does not here. Breaking inside a comparison or moving `&&` to the end of a line keeps precedence as it is. Splitting a string concatenation across lines in the `Fail` calls leaves a single expression. Reflowing the `kPow10U` initialiser keeps every value and its order, so the index to power mapping holds. I still need to check whether any other files share these patterns and were skipped, and whether a format check step exists to keep the tree clean after this.

For verification, the whole test suite should pass unchanged with the same set of test names. The fault table should still yield one test for each named case, with the same expected exception and message. Running the formatter again over the tree should report no further edits, and that idempotence is the real property to pin down.